Startup is slower than it needs to be. Every window builds its toolbar and action icons by reading and parsing the SVG files right away, and it sets the program's window icon before the main window's first drawing. We want the icons to be read only when they are actually drawn, so the main window appears sooner. The icons must look the same as they do today at every scale and in the disabled state.

In this URL list form, AsletAlle and ArensDobbelt get their icons from QIcon built on a resource path such as ":/icons/slet.svg". Elsewhere the same pattern is repeated: a local ikon helper, the knap builder, and the ny lambda in the admin form. Building a QIcon from an SVG path this way probably costs work per icon at construction time, and across every form that adds up during startup. A shared helper in components/ikon.h, programikon, taking the bare name and deferring the file read until paint, gives one place to control this. Keeping a per-file helper would just spread the fix, so I replace the direct construction at each call site with programikon("slet") and programikon("nulstil") and add the include.

This form only needs the include and the two calls swapped. What matters is that the deferred icon draws exactly what QIcon(path) drew. A test should go through every SVG under the icons folder and compare programikon(name) with QIcon(path) at scale 1.0 and 2.0, in Normal and Disabled mode. It should check pixmap size, devicePixelRatio and the image itself, and assert the icon is not null. A missing name would quietly become a blank icon, so the names passed here have to match the existing file basenames.